The scan keeps two overlapping notions of "busy": whether a scan is running at all, and whether it is still analysing. The second adds little now that the main window is being split into separate pages. The scan tests should describe "idle" and "stopping" through the running state and the button caption alone, so the redundant query can go away.

Today the scan tests check `InAnalisi()` in three places. The `TornataAlleQuiete` helper asserts it is false once the scan is idle again. The test where a second Start from the message hook stops the scan after the current file asserts it right after the caption turns back to "Start". StopAfterTheFirstFileAppendsNoFurtherFile asserts it is false while `InCorso()` is still true. That last pairing is exactly the in-between state, where a stop has been asked for but the current file is not finished. It is the only thing the separate query really expressed, and the "Start" caption already shows it to the user. The UI tests are also moving away from `velmora.InAnalisi()` and towards checking `Analisi->Start->text()`, so the query probably has no remaining callers worth keeping.

I will make the idle helper assert `!InCorso()`, which is the stronger and still meaningful condition. In the stop-after-first-file test I will assert that the last caption is "Start" next to `InCorso()` being true. In the message-hook test the caption check already there is enough, so the extra assertion goes. I am also including "aiuti.h", probably for shared helpers the reorganised tests rely on. Whether the scan class can drop `InAnalisi` entirely still needs a check of its other users.